Starting the application a second time is unreliable on Linux. If the main window is minimised or covered, a second start does nothing visible, and even when it acts the window may only ask for attention instead of coming to the front. Files passed at start-up can be lost before the page is ready, or read as options. Remote files are dropped with no log entry. A termination signal during start-up still builds the window. After an update, a relaunch points at the deleted executable. Second starts, file opening and shutdown should all behave predictably.

Today the "activate" handler calls applicationShouldHandleReopen with the main window's visibility, and that opens the window only when it is not visible. A minimised or buried window still counts as visible, so a user who starts the app again sees nothing happen. openMainWindow calls gtk_window_present with no timestamp. On X11 the window manager may treat that as stale and only mark the window urgent. I want reopen to always present the window. It should deiconify first, then call gtk_window_present_with_time with the X server's current time when the GdkWindow is an X11 window, and fall back to GDK_CURRENT_TIME otherwise.

File handling has three gaps. The "open" handler skips any GFile without a local path and says nothing, so a remote URI just disappears; I'll log it. application_openFiles posts kNoticeApplicationOpenFiles right away. At start-up the page's observer probably isn't registered yet, so I'll use postOrHold, which holds the files until an observer exists and then delivers them once, in order. I'll also show the main window before posting, so the page that receives the files is on screen.

The bigger issue is that GTK gets argv[0] plus the file names, and GApplication parses them. A file whose name looks like an option can be taken for one. I'd rather resolve the files against the current directory myself and pass only the program name to g_application_run. The files get delivered through my own "handle-local-options" step, which registers the app and then calls g_application_activate or g_application_open. That step is also where I learn whether we are the remote side. I can query the running instance for its bundle path and warn when a different bundle owns the same identifier. For that, the first instance publishes its bundle path on the bus early in applicationWillFinishLaunching. applicationId should derive from bundle().identifier().

Termination needs care. The signal handler gets a callback that marks the instance as ending and holds the application so the shutdown steps can finish. It also releases the single-instance bus name, so a new start becomes a new instance instead of talking to a dying one. Requests that still arrive during that window are handed over: activate or open after launch relaunch a detached new instance carrying the files. Before launch, an activate or open is our own command line, so an open is only logged and an activate is ignored. private_applicationDidFinishLaunching returns early if termination was already requested, and again after a start-up alert closes. Relaunch, here and in applicationWillTerminate, should use installedExecutable(startExecutablePath()) rather than the running binary, which may read "(deleted)" after an update.

A few related fixes belong here too. Connecting "window-removed" lets the app quit when the last visible window goes, including page-opened windows, not just the main one. GDK should prefer X11 (XWayland under Wayland) because window positions only exist there, unless GDK_BACKEND is set or "preferNativeWayland" is true in AppExInfo. The configured user web folder should count as an application folder alongside the bundle. keepRunningWhenTheSystemBusGoes probably stops a lost system bus from ending the process. The delegate lives on the stack, so its signal handlers must be disconnected after g_application_run returns.

Tests should pin the following down through TestService:
- A second start with the main window minimised leaves it on screen and not iconified.
- Files given at start-up arrive once, in order, while the main window is visible, which is what openedWhileVisible records.
- Closing the other windows and then the main one ends the process.
- A file name that looks like an option opens as a file.